The settings and message helpers still go by opaque or misleading names such as Readini, Writeini, WriteTrust, SetSysLanguage and GetShortFileName, and the message icon values don't follow the project's naming style for constants. Anyone reading the converter or the main window has to guess what these calls actually do. The names should say what each call does, with no change in behaviour, so the code is easier to follow and maintain.

This is a rename across the project. In this file, ApplySavedSettings reads the stored settings through Readini, with places.trust cleared first. ConvertOne reports aborted or failed inspections with MessageIcon::Error. ConvertCommand registers the output folder with WriteTrust and only logs a failure. Readini says nothing about what it returns, since the settings no longer have to live in an ini file. WriteTrust really adds a folder to the trusted list, and the bare Error enumerator clashes with the k-prefixed constant style. I'm renaming them to LoadSettings, AddTrustedFolder and MessageIcon::kError/kWarning. Each call site keeps its arguments and its error handling exactly as it is. I'm not adding wrappers that keep the old names, because that would leave two vocabularies in use.

The same renames have to land everywhere at once, or the build breaks. The main window's settings calls become SaveSettings and LoadSettings, and RestoredSettings::lastDir becomes lastFolder. The language helpers become LoadLanguageTexts and StoredInterfaceLanguage, and the inspection's GetShortFileName becomes ExistingAbsolutePath. Any remaining uses of the old names still need a project-wide search, comments included. Since behaviour doesn't change, the existing tests should pass once their names are updated. They should still pin down that a saved quality or folder is applied only when the options leave it unset, and that a trust failure doesn't stop the conversion.